Some badly broken Kobu texts make the parser's error recovery run far longer than the text's size would suggest. One example is a long run of unmatched double quotes after a section heading. While that happens, the language server hangs and every feature for the document stops answering. Kobu parsing should instead give up once the work is clearly out of proportion to the text's length. When it gives up, the document should keep answering from the last text that parsed (or act as empty if none ever did). The next text that parses should take over normally.

Today parseWith hands the whole string to ts_parser_parse_string. When that returns nothing, it throws a runtime_error. Nothing bounds how long the call may take. Both parseKobu and reparseKobu go through it, as does parseYaml. For ordinary text that is fine. For pathological input, though, tree-sitter's error recovery can grow faster than the text, and the call simply does not come back in useful time. The only guard now is the length_error for texts beyond what a uint32_t can address.

Tree-sitter offers a progress callback through ts_parser_parse_with_options. It is called about every hundred operations, and returning true stops the parse. So I count those calls against a limit of a base plus a per-byte allowance. That limit scales with text size, so large healthy documents are not punished. I pass the count in through the payload. Using the options entry point means supplying a TSInput, so I need a small reader over the std::string that returns the remainder from the requested byte, or nothing past the end. A wall-clock timeout would be the obvious alternative, but it would depend on the machine's speed and load and would make tests flaky. A count of runtime checks is deterministic. When both budget numbers are zero, I keep the existing parse_string path, so that "no budget" means exactly the old behaviour. parseYaml keeps using that path, because the concern is Kobu recovery.

When the callback stops a parse, the parser keeps its partial state and would resume it on the next call. So after a null tree I must call ts_parser_reset before throwing. I then throw a distinct Parser::OverBudget exception rather than the generic runtime_error, so that callers can tell "too broken" from a real failure. The message reports the number of steps, as checks times a hundred. The Parser constructor gains a budget base and per-byte allowance, with header defaults.

The callers have to absorb the exception. KobuDocument::updateSource should parse first and only replace its source and syntax on success. If the parse goes over budget, it keeps the old state, stashes the writer's text, and marks itself stopped. applyEdits, while stopped, has to apply edits to that stashed text, not to the source. A failed reparse inside applyEdits leaves the document empty, because the old text has already been overwritten. The highlighter probably also needs a depth cap on its query cursor, since deeply nested recoveries slow queries down.

A test should use a tiny budget, such as a base of 30 and nothing per byte, so that a short good text parses and a long run of quotes throws OverBudget. The test should check that a fresh document built from the broken text is empty but still has syntax. It should check that a good document keeps its source and meta blocks after an over-budget update, whether or not its syntax was dropped first. Finally, the next good text should parse without errors, which proves the reset happened.